When something outside our server ends the ALSA sequencer subscription from one of our output ports to a device, sends to that device fail. Someone might disconnect it with a patchbay or aconnect, or the device's output might close and drop it. On a raw MIDI device the output is reported as gone. A kernel client's driver refuses the event with ENODEV. Nothing recovers until the route is set up anew. The output should notice the lost subscription, make it again once, and deliver the send, so that MIDI keeps flowing without user action.

Today `attempt` reads the device's figure from `room_` when the flow has a rawMidi device. If the read comes back empty, it fails the job at once with `SendFailure::Kind::gone`. For other routes it calls `sequencer_.outputDirect`, or uses -EAGAIN when there is no room. Any negative result other than the retry case ends the job. A kernel driver answers with -ENODEV when our port is no longer its subscriber. So an outside unsubscribe turns every later send into a failure, even though a plain reconnect would fix it.

I will add a `subscribeAgain(Job&)` that calls `sequencer_.connectTo(route.sourcePort, route.client, route.port)` and logs at info level when that works. I call it in two places: when the rawMidi figure is missing, followed by one more read, and when a kernel route gets -ENODEV, followed by one more `outputDirect`. A new `subscribedAgain` flag on the Job limits this to one try per send, so a device that is truly gone can't start a reconnect loop. The flag starts as false, which probably means a fresh try for each new job. I skip jobs that have `job.subscriber` set. That subscription belongs to the subscriber, and reconnecting it would undo their own decision to end it. Reconnecting blindly on every failure would hide real errors, so I only react to these two signals.

Elsewhere, `AlsaServer::unsubscribed` has to tell the output, through `forgetSubscription`, when one of our ports loses its subscription to an outside client. Any cached state then gets rebuilt before the next send; the details of that still need a look. Tests should cover four cases. A kernel destination that returns ENODEV once gets one reconnect and then a successful send. A reconnect that fails still ends the job. The retry happens only once per job. Subscriber jobs are never reconnected.